The SWF tag-walking fuzz harness does not follow the project's formatting conventions. Its includes are not in sorted order, its `case` labels sit one indent deeper than the `switch`, and its trailing comments use two spaces before `//` where the rest of the code uses one. Any format check or editor auto-format on this file therefore produces unrelated churn, which clutters real changes and review. The wanted outcome is for this file to match the shared style exactly, so the formatter leaves it untouched. The fuzzer must build and behave exactly as it does today.

Today the harness's `WalkTags` takes a `swf_stream` and a recursion depth and loops over tags. It dispatches on `type % 8`:
- reading a `swf_rect` and `swf_matrix`;
- reading a `swf_cxform` in RGBA and RGB forms;
- reading strings;
- reading variable-width integers, fixed values and a variable count;
- jumping the position relative to `start`;
- recursing into a sprite's inner tags while `depth < 4`;
- inflating into a buffer sized from a `u16` plus one;
- otherwise reading a `place_object_2`.

Each tag is then closed, and the loop guards against the position not advancing. None of that logic is the problem. The problem is purely layout. The `case` blocks are indented inside the `switch`, the util headers (`pu_file.h`, `pu_zlib.h`) are listed before the swf headers, and the trailing comments after the recursive call and the namespace close use two spaces. The project style probably comes from a shared formatter configuration. That style puts `case` labels at the `switch` level, sorts includes alphabetically within the block, and uses a single space before trailing comments. Neighbouring sources are being brought into line the same way: includes re-sorted, long lines wrapped, opening braces moved onto the signature line.

I want to let the formatter produce the result rather than hand-edit it, so the outcome is whatever the configured style dictates and stays stable on the next run. Hand-tweaking risks a near-miss that the checker flags again. I deliberately leave every statement, expression and cast as it is, including the `type & 1 ? 26 : 4` argument and the `% 33` bit-width clamps. Mixing a logic change into a reformat would make either one hard to review.

The only non-cosmetic risk is the include reordering. `swf_records.h` and `swf_stream.h` will now be seen before `pu_file.h` and `pu_zlib.h`. If either swf header silently relied on a util header being included first, the harness would stop compiling. The headers are probably self-contained, but this needs a build to confirm. The same applies to the other reformatted sources whose include blocks are being re-sorted.

Verification should confirm three things:
- the fuzzer target still compiles;
- running the formatter in check mode over this file reports nothing;
- replaying any existing corpus through the harness behaves the same as before, since no behaviour is meant to change.